The form-element dialog has eight pages, and each tab shows a short technical word such as "form", "text", "textarea", "checkbox", "radio", "button", "image" or "file". These words never follow the interface language. The dialog is narrow, so the tab strip can also scroll or shorten a tab. Each tab should instead show a small picture of its element, and the whole strip should be visible at once, with nothing scrolled away or shortened. Hovering a tab should show the page's full caption as a tool tip, and that tool tip should follow the chosen language like the group box captions do.

Right now the FormDialog constructor calls addPage eight times. Each call passes a group box name, a Russian title for the group box, and a separate `tab` string, which addPage hands straight to `m_pages->addTab(sheet, tab)`. Those tab strings are fixed Latin words. applyCaptions retitles the group boxes from the language table using the group text numbers 80, 84, 86, 81, 82, 87, 91 and 92, in page order, but it never touches the tabs. So the tabs are the one part of the dialog that ignores the language. With eight of them in a narrow dialog, QTabWidget may also add scroll buttons or elide a caption.

My plan is to drop the `tab` parameter from addPage and from its declaration in the header. Each tab will get an icon and an empty text, and the page's title becomes the tab's tool tip through setTabToolTip. For the picture I'll call formElementIcon(page) from a formicons header. That header probably needs adding or checking so that it returns a distinct 16×16 icon for each index from 0 to 7, in the same order as the pages. I'm using the `page` index for this because it is already passed in and it equals the tab index, since the tabs are added in order 0 to 7. That same match is what lets setTabToolTip(page, title) run right after addTab. I did think about keeping text alongside the icon, but eight captions are exactly what crowd the strip, and the caption is already at the top of each page inside its group box. A tool tip keeps the caption reachable without spending width on it.

After all eight pages are added, I'll turn off scroll buttons, set the elide mode to Qt::ElideNone, and set the icon size to 16×16. The tab bar should then lay out every tab whole, and its size hint should make the dialog wide enough for it. TidyForm has the same trouble with its page strip and gets the same two settings, plus a comment saying why.

For language, applyCaptions already loops over m_groups with groupTexts. I'll give that loop a body that also sets the tab tool tip from `lang.find(groupTexts[i])`, but only when the text is found. That way a language table missing a line keeps the Russian title from construction instead of blanking the tip. The index `i` is a size_t, and since m_groups is pushed in page order, casting it to int gives the tab index. The existing hover hint in the status line (the event filter on the tab bar, driven by m_timer) is left in place. I should probably confirm that it still names pages sensibly now that the tab text is empty, because it may read tab text.

A test in the tag-dialog suite should build a FormDialog with a harness language table whose lines 80, 84, 86, 81, 82, 87, 91 and 92 are replaced with English captions. Before applyCaptions, it should check that tab 7's tool tip is the Russian "Поле выбора файла", which proves the constructor sets the tips. After applying the language and showing the dialog, it should check the following. There are eight tabs and the elide mode is ElideNone. Every tab text is empty. Each tool tip matches its English caption in order. Each tabRect lies inside the bar's rect, so nothing is scrolled off. Each icon gives a non-null 16×16 image that differs from every earlier one, so no two elements share a picture.

The test reaches the tabs through `dialog.pages()`. I need to make sure FormDialog exposes that accessor, and that applyCaptions is callable from the test, and add them if they are missing. The header's top comment should also say that tabs show pictures with captions as tool tips.